The network tests flush main-thread work with a single `TaskPool::runMainThreadTasks()` call. Tasks queued while that pass runs can be left behind, so assertions may run against half-finished state. The network tests and the WebSocket tests should flush the main thread the same complete way.

In the failed-page-script test and in AbortAndStop, the network test calls `TaskPool::runMainThreadTasks()` once. That is one pass. If a task run during that pass posts more main-thread work, say a delete or event callback scheduled from a stop handler, the work stays queued when the expectations run. AbortAndStop then checks that `stalled` and `local` saw no events and were deleted, and the other test checks exactly one "failed" event. The WebSocket tests already guard against this with a `drain()` that loops while `TaskPool::mainThreadTaskCount() > 0`. Copying that loop into a third spot would spread duplicates.

So I'll move the loop into a shared test helper, `velmo::test::drainMainThread`, include its header in both test files, and have WebSocket's `drain()` call it. I'll keep the `platform::MainQueue::drain()` calls around it, because that queue is separate. I still need to check what the loop does if a task keeps re-posting itself; it would probably spin.